Opening a tab from anywhere in the app is fragile. A request to switch tabs is currently stored as a numbered field on the app state, and a "payment went through" notice is stored as a flag. The tab shell then has to collect each one once, after a general change notification. Tabs are known only as bare integers, so a caller can ask for tab 2 without saying what it means. Asking for a tab should be a one-off event that names the tab. A completed payment should produce exactly one toast and should not depend on unrelated state changes.

Today AppState keeps `m_requestedTab` (default -1) and `m_paymentDone` and exposes them as Q_PROPERTYs. `openTab(int)` writes the index and emits `changed()`. The shell controller listens to `changed()` and in `_onState` calls `takeRequestedTab()` and `takePaymentDone()`, which swap the values back to -1 and false without notifying. It then defers the tab switch or the toast with a zero-length timer. This mixes events into state. Every unrelated `changed()` makes the shell poll. Anything else that reads `requestedTab` sees a value that changes under it without a notification. The take-once logic only works while there is one consumer. `openSupport` also calls `openTab(2)`, a magic number with no name.

I'll turn both of these into real signals: `tabRequested(AppState::Tab)` and `paymentCompleted()`. I'll add a `Tab` enum with Home, Subscription, Support and Profile, registered with Q_ENUM so QML and QVariant can carry it. `openTab` takes the enum and only emits. The two properties, their fields and the take helpers all go. I could have kept the int and added a signal next to the polled field, but then the stale-value problem stays and every caller still passes raw numbers. A typed enum also removes the range check the shell does now.

Some other things have to change with it. `openSupport` still stores the draft, so it has to emit `changed()` itself before `openTab(Tab::Support)`. That still comes to one `changed()` per call, as before. The shell connects to both new signals and keeps a list of connections so that switching or clearing the state drops both. It still defers with `singleShot(0)`, because a request made while a screen is being built should land after the current frame. Its current tab becomes a `Tab`. Whatever emits `paymentCompleted` has to replace the code that used to set `m_paymentDone`. That code isn't in this header, so I'll search for it. QML that reads `requestedTab` or `paymentDone`, or calls `openTab` with an int, probably needs a look too.

Tests should pin down several things. After `openTab(Tab::Subscription)` the shell still shows Home straight away and switches after the frame. Requesting the current tab emits no `currentTabChanged`. `openSupport` emits exactly one `changed` and one `tabRequested(Support)`, and the shell ends up on Support. One `paymentCompleted` gives exactly one toast with the existing text, and none once the shell's state is set to null. The desktop tray test that used `openTab(1)` as a notification that leaves the status alone no longer works, because `openTab` no longer emits `changed`. It should use `openSupport` instead.